The recording overlay always shows the same built-in title and status, so the parent application cannot show its own texts or its own language. The parent should be able to give the title, the status and a separate status for when recording is paused, in any script. Ampersands must appear as characters, and Cyrillic, Chinese or accented Latin must all work. A text too long for its label must be cut inside the label's rectangle with a visible ellipsis, never drawn over the rest of the overlay, at normal and at 150 % scale. While paused, the overlay shows the paused status with the waveform frozen.

Today the paint code draws a fixed title and status. The Win32 window code has a constant kTitle of L"Orlenda", and the X11 side draws its fixed strings through DrawTextLine using strlen and no fitting. The overlay state is about to carry options from the parent: a title, a status, a paused status and a paused flag. The X11 painter then fits a too-wide label with FitLabelText, so the text ends in an ellipsis the way DT_END_ELLIPSIS cuts it on Windows. This test file paints into a memory DC, so it checks the Win32 painter, and it needs tests that hold the painter to the same contract.

The main risk with parent-supplied text is overflow. A long title or status could run past its label rectangle into the waveform band or the other label. Clipping alone would stop that, but it would leave half a glyph at the edge. So I want to check two things. Nothing outside the two label rectangles may change compared with a paint of the default texts. And each label's right end must look like an ellipsis. I compare whole-buffer snapshots, which the test gets from a new Pixels helper. ChangedOutsideLabels then lists the pixels that differ outside ComputeLabelRects(dpi_). When a pixel differs, the failure message at normal scale names the first one, which makes a failure easy to locate.

For the ellipsis I use a pixel-based heuristic. EndsInDots finds the rightmost inked column in the label. It must lie within ScaleToDpi(14, dpi_) of the right edge. The ink in that column and the one before it, ScaleToDpi(1, dpi_) to the left, must span no more than ScaleToDpi(4, dpi_) rows. Dots on the baseline pass that. A letter cut in two would reach higher. Scaling through ScaleToDpi keeps the same check valid for the 144 dpi fixture, which is why I include dpi_scale.h. I also include <utility> for the coordinate pairs.

The edge cases go into the sample strings. The Ukrainian title contains " & ". On Windows, DrawTextW treats & as a mnemonic prefix unless told otherwise, so the ampersand must be drawn as a character. The status is Chinese, which exercises font fallback and wide glyphs. At 150 % I use German with umlauts and a Cyrillic status, so the scaled label rectangles are covered as well.

For pausing, I paint three times. The first paint uses a history of 1000 with the Ukrainian word as the plain status. The second paint keeps that history, sets "Aufnahme" as the status and moves the Ukrainian word to the paused status. The third paint sets paused to true. The paused paint must match the first paint pixel for pixel and differ from the recording paint. That fixes two points: the paused status replaces the status, and the waveform stays as it stood rather than being redrawn differently.

Because these tests change the global gOverlayState, TearDown has to reset paused to false and options to a fresh OverlayOptions. Otherwise a long title or a paused flag would leak into later tests, including the existing colour and region tests. On the implementation side, the Win32 painter probably needs end-ellipsis and no-prefix handling when it draws each label. It also needs UTF-8 to UTF-16 conversion of the option strings. The window title should come from the options instead of kTitle. Whether the centred label is fitted on Windows the way the X11 code skips fitting for it still needs a look.